The window tests fail in ways unrelated to behaviour because they assert fixed Japanese window titles and menu texts, and each copies its own mouse, key and wait helpers. They should check what the user does, and use one shared set of input helpers.

In this app test, HelpPagesAndMessages checks that the help window's centre lies right of and below the centre of room, and that it opens on Index.htm. It also compares the help window's title to the literal "Kov View5 ヘルプ". That string only restates resource text, so any wording change breaks the test even when the help behaves correctly. I'm dropping that one assertion. The page checks, and the title check after WinHelp jumps to M32777.htm, stay as they are, since they follow the navigation. QKeyEvent is no longer used here, so its include goes too; QElapsedTimer stays.

The same cleanup applies to the print, flood and slice window tests. Each has its own mouse click, typeText, wait or waitUntil, and I'm moving them onto the common helpers in support/ui/Input.h. The print dialog still clicks buttons at its left-hand indicator. Tests should still pin down real behaviour, such as the preview updating only after typing pauses, not literal captions.